Several test files each carry their own identical copy of a helper that concatenates blocks of text lines into one list. The duplication invites drift and clutters the tests. Each test should use one shared version from the common testing utilities instead.

In this test file, a local `join` in the anonymous namespace takes an initializer_list of string vectors and appends each one in order into a single vector. At least two other test files define the same function word for word. Nothing differs between the copies, so they exist only because no shared version was available. The test helpers header already holds small inline utilities like `hasLine`, next to the `lines` declaration, so it is the natural home for one `join`.

I'll add an inline `join` to the testing namespace in that header. Making it inline avoids a separate definition in a source file and suits a header-level helper. Then I'll delete the local copies and add `using testing::join;` next to the other using-declarations. Keeping the local copy as well would clash with the using-declaration, so it has to go. Other test files may hold more copies and still need checking. Behaviour does not change, so the existing tests that build inputs from `block` and similar helpers should keep passing as they are.